The startup test relies on fixed sleeps (QTest::qWait(50)) to let the main window and the settings page paint before it reads the recorded font and file requests. On a slow or loaded machine the paint can come later than that, and the test then fails at random. It should wait for the actual paint and then check.

In firstPaintOpensOnlyWhatItShows, the test shows the window, waits for it to be exposed, and then sleeps 50 ms. The comment says that is meant to cover "the first paint, and the turn of the loop after it". After switching sPageControl1 to sTabSheet2 it sleeps 50 ms again before reading g_requests. A timed guess can either fall short or waste time. Being exposed does not mean painted, so I need an actual signal that a paint happened.

The test-support code is gaining a PaintWatch. It is an event filter that counts QEvent::Paint on a widget, and waitForPaint() returns once a new paint has arrived or a timeout passes. I attach one to the window before show(), wait for the paint, then call QCoreApplication::processEvents() once so the loop turn after the paint also runs. For the settings page I watch sTabSheet2 itself, since that is the widget whose paint matters. I install the watch before setCurrentWidget so the paint cannot slip past unseen. Both waits go inside QVERIFY so a paint that never comes fails clearly instead of letting later checks run on empty g_requests.